The tray has two problems. When no panel that shows status items is running at startup, the client falls back for good and never appears in a panel that starts later. Its tray picture is a single drawn bitmap. Desktop notifications carry no application icon or desktop entry, so the desktop cannot say whose they are. The client should show in a panel whenever one comes up, fall back while none does, and carry its real icon everywhere.

Today `Add` calls `StatusNotifierItem::Create`, which gives up unless a watcher with a host already exists. If there is none, it falls back once to a `wxTaskBarIcon`, and nothing ever revisits that choice. The tooltip is passed straight into the calls in `Add`, so `WxTray` keeps no copy of it for later. I will make the item be served whenever there is a session bus and report whether it is shown. I will subscribe to `OnShownChanged`: when the item is not shown, the system-tray icon is brought up, and when a panel takes the item, the icon is removed and reset. That fallback logic moves into its own `ShowSystemTrayIcon`, which must not create the icon twice. Because that method runs later, outside `Add`, the header needs a `tooltip_` member that `Add` and `Update` both keep current.

The picture becomes the application's SVG, drawn at several sizes for the item and as a bundle for the tray icon. The notification gets the application id as both its icon name and its `desktop-entry` hint. A test should start without a watcher, check that the fallback icon appears, then check that it goes away once a watcher appears, and that the tooltip survives the switch.